On page 2 of the diagnosis, a food intake that was not measured gets an asterisk after its rate. The asterisk is drawn at a fixed x position just past where the rate's number ends. But the rate's " %" suffix runs on past that same point, so the asterisk sits on top of the percent sign. Its opaque background then hides part of the rate, both on screen and on paper. The mark should sit clear of the whole rate text.

TauxPage2 draws each rate with EcritValeur, passing a " %" suffix and l.x(400) as the position. From the comment I am adding, the number ends at x 400 and the suffix carries on to the right. NotesNonMesures then draws the "*" at l.x(402), only two layout units further on. That is inside the suffix text, and the mark's opaque background paints over the rate. I don't want to replace 402 with a larger guessed constant, because the width of " %" depends on the surface's font and on the device, screen or printer. So I will measure it instead. I will put the suffix in a single named constant used by both functions. In NotesNonMesures I will compute the mark's x once as l.x(400) plus surface.textWidth of that suffix. That way the mark starts exactly where the suffix ends, whatever the font. This rests on EcritValeur really placing the suffix right after x 400, which I should confirm. It also assumes textWidth is measured in the same font and size that is current when the rates are drawn.

To guard against this, the recording surface can store each text's width and report any two texts on the same y whose x ranges overlap. Blank texts are ignored. A test should draw page 2 with at least one mark present and check that this overlap report is empty. The mark only appears when the intake is flagged as not measured and its rate is non-zero, so the test data has to meet both conditions.